When saving a fixed-asset change or impairment card fails after a voucher has been asked for, the voucher asked for is already used up, so pressing 确定 again cannot succeed without starting over. Impairment cards can also be saved without an impairment subject when no voucher is made. A failed save should keep the voucher for retrying, and impairment cards should be refused consistently.

Today writeChange calls takeAssetVoucherPromise as soon as it has an origin. That removes the promise from the login's drafts before the voucher is built or written and before the card is stored. Any later refusal therefore leaves the client holding an origin the server no longer knows, and the retry fails. I will only look the promise up with assetVoucherPromise and call dropAssetVoucherPromise after applyFigures, so the promise is removed only when the whole write has gone through. The addition and decrease saves get the same treatment. When origin is 0 the drop is called with 0, which should do nothing, but I want to confirm that. promiseImpairmentVoucher still allocates the origin with newOrigin and inserts the promise by hand. It should use the shared promiseAssetVoucher, which probably now holds the per-login cap that used to be kMostPromises, so impairment promises are limited like the others.

The impairment subject check is currently reached only along the voucher path. I am adding an explicit test that fixedAssetItemSubject(db, "00004") is not empty when *kind is kImpairment, placed before the origin branch, so a card with no voucher is refused in the same way. Tests should cover four things. A refused impairment or change write followed by a retry with the same origin must succeed. After a successful write, reusing the origin must fail. An impairment card with origin 0 and no subject must be refused. Promising impairment vouchers must stop at the same cap as the other kinds.